The base data series has to know about its calculated children by their concrete type. It tests each child's type to decide how to tell it about data changes, point recalculation and axis swaps, and to keep it out of the plot area's series list. That ties the base series unit to the calculated-series unit, and every new kind of dependent series would need another special case. Converting points is also uneven: a full pass reuses the axis scales, but inserted values go through the axis one point at a time. Children should be notified generically, and every point pass should convert values the same inexpensive way, with the same pixels.

Right now the series unit includes the calculated-series header and uses dynamic_cast to TZyCalculatedSeries in four places. TellChildrenAxisChanged calls FollowParentAxis. SetXAxis skips JoinSeriesList for a calculated series. CalculatePoints calls CalculateLine on each child. RecalculateChilds calls Calculate. Point conversion has its own awkwardness. CalculatePoints fills the two optional AxisScale members, FXScale and FYScale, and a small guard struct resets them afterwards. CalculatePoint then uses the cached scale if one is set and falls back to RealToIntPosition if not. ValuesInserted never fills the cache, so each inserted point goes through the axis. On top of that, AxisScale::ValueToPixel switches on the scaling for every value.

For the children, I'll put virtual hooks on TZySeries that do nothing by default: ListedInPlotArea, ParentDataChanged, ParentPointsRecalculated and FollowParentAxis. TZyCalculatedSeries overrides them to return false, call Calculate, call CalculateLine, and keep its existing axis-following logic, which it now marks override. With that, the series unit no longer needs the calculated header, and its four call sites become plain virtual calls. I prefer this to a visitor or a type tag because these are exactly the four questions a parent asks. The header can also stop pulling in ZyGraph2D and instead forward-declare TZy2DGraph, TZyAxis and TZyDrawingWorld. The source file includes ZyGraph2D itself.

For points, I'm dropping the optional members and the reset guard. A pass will take a SeriesMaps value holding two AxisMap objects, and each AxisMap picks its transform function once through AxisScale::TransformOf. The hot per-point call then contains no switch on the scaling. The virtual hook becomes a protected MapPoint(i, maps). CalculatePoint stops being virtual: it returns if an axis is missing, builds maps from FXAxis->Map() and FYAxis->Map(), and maps one point. The axis class probably needs that Map() accessor, so I still have to check it. Because CalculatePoint is no longer virtual, the error-bar series has to override MapPoint rather than CalculatePoint, or its bar lengths would stop updating. Any other overrides of CalculatePoint need the same move. The header also drops its trailing include of ZyDataSeriesSymbols.h, so code that got the symbol series through it will need its own include.

Some edge cases need care. CalculatePoints still loops to i <= FPointsCount, and MapPoint ignores out-of-range indices just as CalculatePoint did, so the extra index stays harmless. CalculatePoint now checks the axes before the bounds. That only changes which early return fires, not the result. ValuesInserted gets a single check for both axes around its loop, and then builds maps once for every point from the insertion index on. One difference: AxisMap raises EConvertError for an unsupported scaling as soon as it is constructed. A pass that maps zero points can therefore raise where before it did nothing. That only happens with a scaling outside the enumeration.

The pixel results must not change. The linear path returns the Start-end offset for NaN and otherwise divides by ValuePerPixel. The log path treats any value that is not greater than zero as lying beyond the Start end and otherwise uses log10 minus LogStart. Both should match the old switch, with date-time using the linear path. RealToIntPosition used to be the fallback for inserted values, and it probably goes through the same scale, but I want to confirm that.

Tests should pin these down. Linear, date-time and log axes should give identical pixels, including NaN and non-positive log values. Inserted values should land on the same pixels as a full pass. Error bars should be recomputed both by a full pass and after an insert. A calculated child should still recalculate on a data change, redraw its line on a zoom, follow axis swaps as before, and stay out of the plot area list. Inserting values while an axis is missing should leave the points untouched.